The splash screen test suite has grown cases that cost more than they give. One writes a 5000-line readme just to check that answering Cancel lets reading carry on. Another checks that regaining focus does not re-read the file. A third pins how mixed line endings split into rows. The maintainer wants these three dropped so the suite stays lean and focused. The remaining readme tests, including the cancel-with-Yes and unreadable-file cases, should keep passing unchanged.

Today the splash fixture drives SplashProcedure through Start, Send and Continue, and reads the list rows back with Rows(). Three tests go beyond the core contract. CancelAnsweredCancelReadsOn builds a 5000-line README, sets cancel_after_first_cycle, queues a kCancel answer, and expects one message, all lines, and a final bar of 100. ReturningToTheWindowDoesNotReadTheFileAgain rewrites the readme, sends kGainFocus, and checks the rows and the first "0% Completed" text are unchanged. LinuxLineEndsAndALastLineWithoutEndShowLineByLine writes "first\nsecond\r\n\nlast" and expects four rows. I judge the first two as probably overlapping with CancelAnsweredYesKeepsTheLinesReadSoFar and the normal read path. I judge the third as pinning line-splitting detail rather than splash behaviour. So I remove them outright instead of shrinking them, and nothing in the production code needs to change for that.

I must leave the neighbours intact. CancelAnsweredYesKeepsTheLinesReadSoFar ends with Continue(). UnreadableReadmeShowsFileLoadErrorAndDisablesTheList creates a README.TXT directory and checks the error message, the disabled list and empty rows. That test must still end with its own Continue() once the line-ending test that follows it is gone. The wider pass also rewraps long statements in the ReadmeTable constructor, ReadCycle's percent text, BuildMessage and AllTables to fit the line width. That rewrapping is layout only, so those tests should pass as before.